The prepared-file reader accepts any colour that QDataStream can decode. That includes kinds our writer never produces, such as colours stored as floats, so a damaged or foreign file can pass as valid. We want colours in a prepared file restricted to two forms: no colour, and plain RGB. Anything else should be refused as damaged, the same way an unknown item kind is. The writer must also never emit another kind, so that files it saves always read back. This keeps the format narrow and predictable, and it makes corruption show up instead of being silently taken in.

At present the writer streams textColor, fill and frameColor straight into QDataStream, and the reader takes them back with next<QColor>(). That trusts QColor's own deserialiser with whatever spec byte it finds, so HSV, CMYK, HSL or ExtendedRgb colours all load without complaint. The rest of the reader is strict. It checks coordinate ranges, font size and name indexes, and throws Damaged otherwise. Colours are among the fields with no check. There is also a quieter risk on the writing side: if a colour reaching item() happens to be ExtendedRgb, it is written in that float form, and a stricter reader would then reject our own output.

I will read a colour by hand in the layout QDataStream uses. That is a qint8 spec, then alpha, red, green and blue as quint16, then a quint16 of padding. The padding must still be consumed so the stream stays aligned. Spec Invalid gives QColor(), spec Rgb gives QColor::fromRgba64(r, g, b, a), and anything else throws Damaged. I prefer this to calling next<QColor>() and then inspecting spec(), because the whole question is what the bytes say, not what QColor decided to make of them. For ExtendedRgb the fields hold float halves, not 16-bit channels. On writing, I will convert ExtendedRgb to toRgb() and pass every other colour through unchanged. That covers the float case, which is the one that most plausibly turns up, for example from wide-gamut sources. It probably still needs a look whether HSV or CMYK colours can reach the writer at all.

The test should take a small valid file and change one colour's spec byte from Rgb to ExtendedRgb, then expect the damaged reason. The byte sits at offset 93 of the body, right after the kind, the box, the text, two name indexes, the font size and the style. It should assert the original value first, so the offset cannot drift without the test noticing. Existing round-trip tests should keep passing, because the wire layout for RGB and invalid colours does not change.